The notepad window is a plain system-framed tool window with a title bar and close button. Its text fills almost the whole window, and the window has no painted picture behind it. That makes it look out of place next to the game's other screens. It should look like the rest of the game: no system frame, the notepad picture painted as its background, and the text area placed inside that picture. Without a frame there is no system close button, so the window needs its own "Закрыть" control, and Escape should close it too. Either way of closing must still save what was typed.

Right now NotepadMy is built with Qt::Tool plus the window-title and close-button hints. The system draws its frame, and closing goes through closeEvent, which calls saveAndHide. The QPlainTextEdit covers nearly the whole widget and has its own pale background, and the widget paints nothing itself. To match the game's look I make the window Qt::FramelessWindowHint and add a paintEvent that draws the notepad image through sw::paintProgramBackground. I shrink the text area's geometry to sit inside the paper part of the picture and drop its border so it blends in. I considered sw::paintStoredBackground, which the mailbox uses, but the notepad's picture is an interface image file, so the program-background painter with that path is probably the right call. Its header has to be included.

A frameless window loses its close button, so I add a Close hot spot built with sw::makeCaptionSpot, bold while hovered. It is wired to saveAndHide, not to hide, so the note is written out the same way closeEvent does it. Escape goes through keyPressEvent to saveAndHide as well. Other keys go to the base class so typing is unaffected. The bold-on-hover state can stick once the cursor leaves the hot spot, so I turn on mouse tracking and clear the bold in mouseMoveEvent. The header needs a forward declaration of sw::HotSpot, the public Close member, and the three new overrides. The mailbox gets the same frameless treatment, and the about box, already frameless, gets the same close control, so all three should behave alike.

A test should open each window and check that its Close exists, reads "Закрыть", and lies inside the window's rect. It should close the window once by clicking Close and once by pressing Escape, and check that it is hidden each time. For the notepad, Escape is sent to Text1, where the focus sits, so the test should confirm the key still reaches the window's handler. After each close, the saved notepad file should hold exactly the text just typed.